The start-up benchmark runs everything inside one long-lived process. After the first repetition the toolkit, fonts and plugins are already loaded and warm, so the numbers do not reflect what a user waits for when launching the program: a cold process, from launch until the main window with its panes is painted. I want the benchmark to also measure that whole-process start-up against the same measurement for a bare Qt main window, with a target of staying within 1.5 times the bare figure. The existing in-process measurements and their 300 ms target should stay.

Today the file has BM_BareMainWindow and BM_StartUp. Both build the window in the benchmark's own process, repeated 10 times with one iteration each and aggregates only. The header comment states the target: under 300 ms median, and within 1.5 times the bare window. Only the first repetition pays for loading Qt, the platform plugin and fonts. The later ones reuse all of that, so the median mostly shows a warm toolkit. That is a useful regression number, but it is not the user's start-up time.

To see the cold cost, each sample has to be a fresh process. I plan to launch a separate executable, the startup probe, whose path the build passes in as KELVO_STARTUP_PROBE. It does the real start-up and exits zero once painting is done. Given "--bare", it does the bare main window instead. I use posix_spawn with environ, so the child inherits things like the offscreen platform setting. Then I waitpid and count the run as good only if the child exited normally with status 0. QProcess would also work, but it adds its own event-loop and pipe overhead to the timed span. A spawn followed by a blocking wait is the leanest thing to time. If the spawn fails, the wait fails, or the exit status is nonzero, the benchmark calls SkipWithError and stops, so a broken probe cannot produce a fake fast number.

Since the work happens in a child, the benchmark's own CPU time means nothing. Both process benchmarks therefore use UseRealTime, with one iteration and 15 repetitions to smooth out process-launch noise. For the real start-up I give the probe a settings file path inside a QTemporaryDir, so each run starts without leftover user settings. The QByteArray has to outlive the loop, and the directory stays alive for the whole benchmark. The probe is probably fine creating the ini itself, but that still needs a look. I rewrite the header comment so it describes both pairs and places each target where it applies.

Other changes are needed elsewhere. The probe executable has to exist and handle both "--bare" and a settings path. The build has to define KELVO_STARTUP_PROBE and build the probe before the benchmark. Spawn and wait come from POSIX headers, so this is Unix-only as written. Verification should check that both process benchmarks run and report wall-time aggregates, and that a missing or failing probe shows up as an error rather than as a timing.